Renaming a recorder entry to another entry's name should be refused when the two names differ only in letter case. That must hold for the Windows-1252 accented letters (é/É) as well as for A–Z. Both kinds of clash should get the same "already exists in that folder." message, and nothing should be renamed. Otherwise the recorder can end up holding two entries it treats as one name.

The rename on a recorder image already stores the name as it will be written: "Café ÿ.rec" ends up listed as "Café y.rec". The clash check that runs before a rename probably folds only A–Z. It may also differ from the rule the writer applies when it creates or replaces an entry, where `CreateTopfFile` now refuses a same-name entry (including é/É) unless the caller passes `OlderEntry::Replace`. If the two rules disagree, a name like "cafÉ y.rec" could get past the rename check while the writer would treat it as "Café y.rec". I want rename and create to share one name comparison and one message, rather than adding a separate accented-letter special case to the rename path.

The comparison has to run on the converted name, after ÿ has become y, so that "CAFé Y.REC" counts as a clash. The test should select good.rec and try both an A–Z case variant and an É variant. Each attempt should raise exactly the "\"…\" already exists in that folder." box, every scripted answer should be used, and good.rec should still be recorded under its old name.